The name lookup over installed package records reports its position as a signed int and uses -1 to mean "not found". Every caller has to remember that sentinel and cast back to size_t to index the list. The lookup should state plainly whether a record was found and give an unsigned position when it was.

Today findIndex walks the list, returns static_cast<int>(i) for the first record whose name matches, and returns -1 otherwise. Each caller then checks index < 0 or index >= 0 and casts again before indexing or erasing: find, removeInstalled, recordBundle, and the PackageIndex version. That sentinel is easy to misuse. A caller can index with -1 by accident, and the int cast narrows size_t. I'm changing the return type to std::optional<size_t> in both repo/package.h and PackageIndex. Callers then test the optional directly and dereference it. I prefer this over returning packages.size() as an end marker, because the optional makes the check explicit and nothing in the signature looks like a valid position when no record matches.

Every call site has to move to the new type. That includes the loader test, which does arithmetic on the result. It now needs to check that the optional is set and large enough before subtracting. In the lookup test, the behaviour to pin down is: a duplicated name gives position 1 for the first duplicate, an absent name gives nullopt, and an empty list gives nullopt.